Synchronising against a reference file currently lets that file redefine the program's own tables. An extra column, a changed type or a new rule on a program table in the reference ends up in the central file, so whoever edited the reference decides the shape of the program's data. Program tables should always end up exactly as the program defines them. A reference whose program tables differ (beyond what an older version left) should be refused, naming the column and what differs. A destination whose program table differs should be rebuilt to the program's definition with its rows kept. Missing pieces should still be made.

Today `ComparaBases` walks every table of the origin and makes the destination match it, program tables included. The old tests show this. A `Whatsapp` column added to `Cliente` in the origin is copied into the central file. When the origin's `Sucursales` has `DescripcionSuc TEXT(80)`, the central table is rebuilt with that type and the log reads "Falta registro DescripcionSuc en tabla Sucursales Tipo: TEXT(80)". The guard in `abre` only refuses a NOT NULL rule on a program table. Other drift in the origin's program definitions passes through and becomes the central schema.

The cause is the source of truth. The origin's text is a person's input, yet it is treated as the definition of program objects. The program already holds its own schema, the program tables for a central or branch file. So I compare the destination with that schema and mend it from the program's text. Program tables in the origin are skipped in the table loop. Only the origin's own tables and saved queries still come across, such as `Nueva`, `Monedas2` and `cNuevas`. On the origin side, `UserSqlGuard::faultsOf` gets a stricter mode: a program table must read as the program makes it, apart from what an older version simply lacks. The error then names the file, the column and the difference, for example "no es del programa" or "tipo TEXT(80) en lugar de TEXT(50)". The catalog copy takes rows only, over the columns both files share, so it keeps the lenient check. That is why `abre` needs a way to ask for rows only.

One alternative is to reject any destination that differs as well. That would strand files that an older version or another tool left behind. I chose to rebuild instead. The dry run lists each difference. The real run logs "Tabla Sucursales rehecha como la define el programa", keeps the rows and drops the foreign column `Zona`. The field list afterwards must be exactly the program's, with `DescripcionSuc TEXT(50)`.

Several edge cases need care. An older destination missing a column or an index is not a fault: the column and index are made as the program defines them. A newly added column must take the program's default. For `cltereferencia` that default is NULL, not an empty string, which is why the test checks `typeof` gives "null". A second synchronisation after any repair must produce an empty log, so the rebuild has to be idempotent. The origin must never be written. The existing byte comparison of `antes` does not cover that, since `antes` is taken from the central file.

The tests in this file can no longer create drift through the origin, because such an origin is now refused. I add an `EnCentral` helper that runs raw SQL on the central file, the way an older version or another tool would. With it I drop `cltereferencia` and the `ProductoMarca` index from central, and the form tests drop `Telefono` from `Sucursales`. The expected message for the NOT NULL case changes to the new wording, which names `referencia.db` and says the field "no es del programa". Elsewhere, the branch tests should get a case where `frmExpImp` refuses a whole file whose `Producto.IVA` default differs, with the central file left untouched.

The tests should pin down several things. Missing columns and indexes on program tables are listed and made. Tables and queries that belong only to the origin are still copied. A differing program table in the destination is reported on a dry run and rebuilt on the real run with its rows kept. A differing program table in the origin refuses the file, naming what differs. Rerunning after any repair yields an empty log.